Pressing Return or Enter on a row in the year view and in the record lists opens the row's details. Each view implements this on its own. This key handling should live once, in the shared list grid, so that every list opening details from the keyboard behaves the same way.

Right now YearView and RecordListView each install themselves as an event filter on their grid. Both watch for KeyPress with Qt::Key_Return or Qt::Key_Enter, run openDetails() through session_.Guarded, and swallow the event. The two filters are almost identical, and both members are typed as plain QTableView even though the grids are ListGrids. I would rather have the grid own the key. ListGrid can override keyPressEvent, emit an openRequested signal on Return or Enter, and pass every other key on to QTableView::keyPressEvent. That replaces the filter with a signal connection and avoids copying the filter into the next list. Return and Enter still never reach the base view, so whatever the default table view would do with them stays suppressed, as the filters did before.

The views then connect openRequested to the same guarded openDetails. This needs three more things. grid_ becomes a ListGrid* and the headers include ListGrid.h. The eventFilter overrides and the QKeyEvent includes go away. ListGrid gains the QKeyEvent include. A test should press Return and Enter on a selected row and check that details open once. It should also check that arrow keys still move the selection.